The search status dialog misbehaves in several ways. A type stored with the value "2" shows that raw value in blue, as if it were enabled, even though the scan will not read it. The fixed dark blue and red are hard to read on a dark palette. The buttons have no keyboard mnemonics, and Enter does not start the scan. In the "nothing enabled" mode, "Scan Now" stays off even after the user enables a type in the table. I want every row to show only "Enabled" or "Disabled". Both colours should stay legible on any palette, the dialog should be fully usable from the keyboard, and "Scan Now" should follow what the table shows.

Today the dialog paints its status cells with two fixed colours, a dark blue and a dark red. Any stored value other than the plain enabled marker is passed straight through as text. So AO stored as "2" shows "2" in blue. The row looks enabled, but the scan skips it. The statistics window is moving the same way: it now reads what the options enable, not the raw search status values. The dialog should agree with it. A row is "Enabled" in blue only if the scan will read it. Everything else, including the greyed "2" case, is "Disabled" in red. The first test already checks every row, so I only need to change its expectation so that row 2 reads "Disabled".

The colour problem comes from the constants kEnabledColour and kDisabledColour in the dialog. On a light window they are fine, and I want to keep them exactly there so nothing changes for most users. On a dark window I don't want to swap in different hues. Blue and red carry the meaning, so I keep hue 240 and hue 0 and only lighten them until they reach at least a 4.5 to 1 contrast ratio against the window colour. The contrast helper used for this check probably belongs with the other shared option widget code, so the test can call qor::gui::contrastRatio directly and not repeat the formula. Hand-picking a second pair of colours for dark mode would be the easy route. It would still fail on any palette I didn't try, which is why I prefer computing the colour.

The test for this sets a light palette and then a built dark one, with Base set slightly lighter than Window. For each, it builds a fresh fixture and reads cell 1 (blue) and cell 2 (red). On light it compares them exactly with kBlue and kRed. On dark it checks the hues and the 4.5 ratio against the Window colour. I restore the application palette at the end so later tests are not affected. If QOR_SCREENSHOT_DIR is set, the test saves a grab of each variant so a person can look at the result. When the variable is unset, nothing is written.

For the keyboard, the buttons get mnemonics through withMnemonic: C for Cancel, h for Change Settings, S for Scan Now. "Change Settings" cannot use C because Cancel already takes it. The texts the test compares therefore become "&OK" and "&Cancel". Cancel switching its label to "OK" in the informational modes keeps working, just with the ampersand. The layout also calls keepCaptionWhole so the fixed-size dialog doesn't clip its title. "Scan Now" should be the default button, so Enter runs the scan. The test presses Return in the modal hook instead of clicking, checks that the dialog is accepted and that one scan ran, and then restores the click-driven hook for the steps that follow.

The remaining edge case is the NothingEnabled mode. It opens with Change Settings available and Scan Now off. Once the user toggles a cell to "Enabled", a scan makes sense, so Scan Now should turn on. When the last enabled cell is toggled back, it should turn off again. I'll pin this by clicking cell 3 twice and expecting true, then false. That makes sure the state is recomputed on every toggle, not just set once.

The scan command tests are changing alongside this. They now check the statistics counts and the cancellation paths, and they probably depend on the same enabled-versus-stored distinction. I need to confirm that nothing else still expects a raw "2" to be shown.